When a TextOutStream fails to open, or is discarded, a later close() still returns true. Callers that check close() to confirm the file was written are then told it succeeded even though nothing reached disk. Close should report failure in these cases, and keep doing so until the stream is opened again.

Right now close() returns true early whenever m_open is false. A failed open never sets m_open, and discard() clears the stream, so in both cases the unopened path reports success. The header comment says close() answers false "when anything failed", but this early exit breaks that promise. A close() that actually ran is also forgotten: if a caller closes again, it gets true even though the first close failed.

I'll add a private m_failed flag, with the early return answering !m_failed. open() sets it true on entry, before any of its failure exits, and clears it only where it succeeds. discard() sets it, but only when the stream is open, because it returns early otherwise. close() records !ok so that a repeat close repeats its answer. I'm rejecting the idea of making the early return always false, because a repeat close after a successful one should still answer true. I'll also update the header comment. Tests should cover close after a failed open, after discard, a second close after a failed commit, and a successful reopen after a failure.